The helper that copies the demo scene into a temporary folder, so that `orvit edit` can write to it, lives only inside the edit test file. Other test files that need a writable demo scene cannot reuse it, and they would have to duplicate it. I want one shared helper that every app test can call, behaving exactly as it does today.

Today a file-local function, `copyDemo`, takes an `apptest::TempFolder`. It copies the folder that holds `ORVIT_DEMO_SCENE` recursively into `demo` under the temp folder, removes `demo/out`, and returns the path to `demo/scene.toml`. Only the tests in this file can use it. Other tests are probably about to need the same writable copy, for example render or settings tests. Rather than paste the function again, I move it into a shared test header next to `run_command.h`, `temp_folder.h` and `untaken_settings.h`, in the `apptest` namespace. That matches where `readAll`, `runOrvit` and `TempFolder` already live. Calls here become `apptest::copyDemo(dir)` and the header gets included.

The body should move unchanged. That keeps the recursive copy, the removal of `out` so stale renders do not leak into comparisons, and the returned `std::string` path built with the `TempFolder` `/` operator. The shared header depends on the `ORVIT_DEMO_SCENE` definition, so I need to check that every test target that includes it gets that compile definition, not just this one. Since the header is included by several tests, the function likely needs to be `inline` to avoid duplicate symbols. No new test is needed. The existing edit test that renders before and after editing, and the one that writes inline settings back, already exercise the helper through its new home.